Some lines in this file run past the project's column limit. Two examples are the one-line return in hasIniExtension and the single-line if inside the addFolder lambda. The file should be brought in line with the layout used elsewhere in the codebase, so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

Right now hasIniExtension is one long expression: a size check against 4 joined by && to a case-insensitive suffix comparison. The addFolder lambda in SkinIniFiles has its whole if statement, including the push_back of prefix + name, on one line. I plan to break the return after the && and move the push_back onto its own indented line under the if. That matches how the rest of the project is being wrapped, with single-statement loop and if bodies on a separate line and long expressions split at an operator. I am only changing whitespace and line breaks, not adding braces or restructuring the code.

The logic has to stay exactly the same. The && still short-circuits before the substr, so names shorter than four characters are still safe. main.ini is still excluded and files without .ini are still skipped. Tests don't need to change. The existing skin-ini listing behaviour should still pass, which confirms that only the layout changed.